The simulated file manager has no way to put a newly written file in place of an existing one. Copy and move both refuse an existing destination, so an updated file (a wallpaper, a settings file) can only arrive by deleting the old one first. That leaves a moment with no file at all, and the old contents are lost if the new file is missing. A one-step replace is wanted.

Right now the file manager's copyItemAtPath and moveItemAtPath fail when the destination exists, and the existing test pins that down. So any caller that wants to update a file has to call remove and then move. Between those two calls the path holds nothing, and if the incoming file is missing the original is already gone. Callers that write to a side file such as "/wallpaper.incoming" and then swap it in need the swap to be a single step. I won't loosen move to overwrite, because callers rely on the refusal to avoid clobbering files by accident. I'll add a separate replace operation that takes the destination path first and the incoming path second.

The edge cases are what the test has to fix in place. A normal replace puts the new bytes at the destination, and the incoming path no longer exists afterwards. If the incoming file is missing, the call returns false and the original keeps its contents; the original must not be removed first. If there is no original yet, the call still succeeds and simply moves the new file in. I'll check those three cases with small byte contents. Callers that do the swap by hand probably need a look later.